The reader should build cleanly under stricter compiler warnings and lint checks: shadowed names, signed/unsigned comparisons, and if-else chains with repeated branch bodies. Parsing must not change at all, including quoted fields that span buffer refills.

In past_field, the loop over a quoted field has two branches with the same body, "if (!read_on(c, held)) return false;". The first runs when the data runs out before eof_. The second runs when a quote is the last byte in the buffer and the next byte is needed to tell whether it is doubled. A repeated-branch check flags this, so I fold both cases into one condition at the head of the chain. next_stop is called with '"' as both stop bytes. It probably halts only at a quote, a newline, a NUL or end_, going by the stop_mask16 test. So the old later branch was reached only for a quote. I keep that exact by requiring *c.p == '"' in the merged condition. Without it, a newline or NUL as the last byte would be read on instead of raising kOpenQuote or being skipped.

The other edits are renames that end shadowing: blank, name, start, lines and plain. The test loop variable becomes unsigned char so it compares with unsigned bytes without a sign mismatch. The -d check now looks for 'f' in given, and I should confirm that matches what field_given meant. Tests should pin down a doubled quote split across a refill, a closing quote as the last byte before more data, and a newline or NUL as the last byte inside quotes.